Completions of the asynchronous region lookups (by email, phone, country code and auth code) currently run on whatever thread finishes them. That can be the HTTP manager thread, the thread calling deInit(), or the caller's own thread. A UI host cannot touch its widgets from those threads, so it has to write its own marshalling around each completion. We want the host to be able to say where these completions run. Each completion should still run exactly once, including ones ended by deInit(). Blocking lookups should not change.

Today the four regionGet…Async methods wrap startLookup(…, std::move(completion), nullptr) in a LookupHandle. The completion then runs wherever the lookup machine finishes it. The documented places are the HTTP manager thread, the thread calling deInit(), and the calling thread for kNotSent. I want one hook on IotGlobalActivation, setCompletionExecutor, that takes a function and hands each async completion to it. The host then decides the thread.

The hook goes at the point where a lookup starts, not inside Machine or the HTTP layer. A private startAsync snapshots the executor under its own mutex and wraps the completion before calling startLookup. The four async methods route through startAsync. Taking a snapshot means a later set applies only to lookups started afterwards, and null removes it. Blocking lookups and the observer keep calling startLookup directly, so they never touch the executor. Host code can misbehave, so I run the executor through CallHostCode. If it throws, it has not taken the function: I log the exception and run the completion at once, so nothing is lost. The completion inside is also guarded. A null completion is left unwrapped. The executor must not block, because it is called on the HTTP thread.

The test should queue completions, then start one lookup that is waiting to retry a minute away and one that succeeds. It should call deInit() and clear the executor. At that point no result should have arrived yet. After draining the queue there should be exactly two results: unchanged, then a transport failure with curl code 42. The drained completions run on the test thread, not the HTTP thread.